A data-driven test that checks the bytes and permission mode of a rewritten registration file fails when the suite runs as a normal user. In some rows the target's fileMode has no owner-read bit, so reading the file back fails. The test should pass with or without root privileges.

Right now, after the save, the test compares the number of shown messages and, when a message is expected, checks the last shown text. It then compares fileBytes(target) with either registrationBytes(*form) or OldBytes. Only after that does it stat the file and check that st.st_mode & 07777 equals fileMode. Some data rows probably use a write-only mode. Root can read such a file anyway, but a normal user cannot, so fileBytes fails and the content check breaks. That is a problem with the test, not with the code under test.

I will keep the mode assertion where it is, so it still sees the exact mode the code left on the file. After it, I will add owner read with chmod to fileMode | 0400, assert that chmod returns 0, and only then compare the bytes. Making the file readable before the stat would hide the mode being tested, so the order matters. A short comment will explain why. The folder is still reset to 0755 at the end as before. The test should pin down both the preserved mode and the written-or-kept contents.